When the terminal asks the card for a combined data authentication (CDA) signature on the first GENERATE AC and the card answers with an AAC, the answer should be checked like any other. An AAC without a valid signature must fail CDA, which marks CDA failed in the TVR and offline data authentication as performed in the TSI. The transaction must then be declined at once, with no advice exchange, even when the card asks for one. An AAC that the card did sign should still go on to the advice as it does today.

I start from the path after the first GENERATE AC when `m_cdaPending` is set. The unsigned-request path and the checks on unreadable answers already have tests. What is missing is a test of what happens when the card declines with an AAC to a request that asked for the combined signature. I suspect the kernel treats an AAC as the end of the road and skips the CDA check. If so, an AAC without a Signed Dynamic Application Data object leaves the TVR clean. When its CID carries the advice bit (08), the kernel also waits for the terminal's advice answer. Both would be wrong once CDA was asked for, because the card owed a signature and did not give one.

The rule I want is simple. Asked for with CDA, an AAC is verified like a TC or ARQC. If the signature is missing or bad, CDA fails: bit 04 goes on in the first TVR byte and the TSI records offline data authentication as performed. Card risk management is also marked performed, so the first TSI byte reads A0. The decline is then immediate. I don't make this a special branch only for the advice case, because the advice case is exactly where the current flow would go the wrong way. One verification applied to every cryptogram type keeps the AAC from being a quiet exception. A failed CDA should short-circuit before the advice decision, not after it.

For the direct test I build an `Analysis` with `m_cdaPending` true and run terminal action analysis. I assert that P1 is 50 and that the TSI's first byte is still 00 before the answer. Then I post a format 2 answer carrying only CID, ATC and the cryptogram, with no signature, and run it twice: once with CID 00 and once with 08. Each run must show TVR 04 and TSI A0. There must be exactly one new outcome, not an advice waiting on the terminal, with status 2 and the state back at 0. Counting the outcomes is what separates "declined at once" from "parked for an advice".

I also widen the existing advice test that runs a full card. Its card profile needs a way to say whether the card signs its AAC, so I add a `signs_aac` field beside the advice switch. I still need to check that the harness honours it and signs the AAC when it is true. The existing cases keep a signing card, and for them the TVR first byte must stay 00 and the advice behaviour must not change. I add two cases with a card that does not sign. The first leaves DF43 unset, where the advice would otherwise have gone out. The second sets DF43 to 0100, where no advice is sent anyway. Both must end declined with no advice and TVR 04.

The test also asserts, for every case, that exactly one GENERATE AC was sent. That guards against the fix accidentally triggering a second GENERATE AC. It also asserts that the TSI's offline data authentication bit is set, signed or not, because verification was attempted in either case.

Edge cases to keep in mind: with CID 08 the advice bit must not win over a failed signature. The trace in the advice test should name whether the card signs, so failures read clearly. A related cleanup elsewhere also touches the JCB completion step when the CID is missing or empty. I leave the EMV change to the AAC and CDA decision and do not change how the advice answer with or without 8A is handled for signed AACs.